Our end-to-end tests can check that sound comes through an encoder and decoder, but not that it stays in time. A click that drifts, a click that goes missing, or an extra burst that appears all pass unnoticed. I want the test support code to give a way to measure, in decoded audio, where each known sound event landed compared to where it was sent. That would let the recorder and streamer tests catch timing slips and lost or spurious sound.

The measures header in testsupport already has comparisons such as first_bit_difference. Those need the decoded samples to match the sent ones almost exactly, and lossy audio never does that. So I am adding two things. The first is an onset finder: it reports each index where |v| reaches a threshold after at least `quiet` samples below it, and the start of the buffer counts as quiet so that an event at frame 0 is still found. The second is a placement measure that lines up the first onset with the first known event. The encoder's delay and the stream's start offset are unknown, so I anchor on the first event and do not try to guess them. For every later event it gives the distance in seconds to the nearest onset.

A nearest-onset check cannot tell a missing event from a nearby one on its own. That is why I also report the total onset count, so a test can compare it to the number of events and catch extra or absent ones. I use a threshold of 0.3 and 50 ms of quiet. That is well above codec ringing around silence, and it keeps the 1 kHz square of a loud stretch counted as one onset instead of many. When there are no onsets or no events, the function returns early with an empty list. Tests should assert that every misplaced_s value is within a few milliseconds and that found equals the event count.